Number formatting is scattered. The chart scale header owns the fixed and significant-digit rules, and the chart drawing rules own chart numbers and gain changes. Library texts format numbers their own way. Number writing should live in one shared place that every window uses, so "-0" and rounding behave the same everywhere.

Today ChartScales.h declares formatFixed and formatSignificant next to the tick and clipping rules. ChartScales.cpp carries the fixedText helper, which drops the minus sign from a value that rounds to zero and uses llround for zero decimals. ChartDrawingRules builds formatChartNumber and formatGainChange on top of those. The library formats numbers with juce::String directly and handles zero by looking for a nonzero digit. Because writing a number has nothing to do with axis scales, callers that only want text still pull in the chart scale header. I'm moving these functions into one number-text module. ChartScales keeps only ticks, decimalsForStep and polyline clipping, and its header comment now points to the new home.

Every caller that used formatFixed, formatSignificant, formatChartNumber or formatGainChange through ChartScales.h or ChartDrawingRules.h has to include the new header instead. The library formatters should route through formatFixed with a finite reading, so NaN and -0 behave like the charts. The significant-digit test leaves the scales suite. Its cases still need to be pinned in the new module: 9.996 reads "10.0", NaN reads "--", and -0.04 with one decimal reads "0.0".